In the cashier window ("Kasse"), scanning or typing an EAN that no product carries and pressing Enter does nothing and says nothing. The cashier cannot tell a misread barcode or an unregistered product from a sale that simply did not react. The cashier should get a warning naming the code, no line should be added to the sale, and the code should stay selected for the next scan.

Today LocateAnyProductByEan hands the work to moveToProduct, which returns false in three different cases. The module may be refused read access to the product table. The query may fail, and then it shows "Kunne ikke søke i vareregisteret.". Or the query may run and return no row. ShopAddByEan only gets back a bool, so it cannot tell "nothing found" from "refused or failed and already reported". If I warned on every false return, a failed search would show two messages. I considered making the function return an enum, but every existing caller wants a bool. So I'll add an optional out-parameter, notFound, that defaults to nullptr. LocateAnyProductByEan resets it to false first, so an empty EAN or a null module never reads as "not found". moveToProduct sets it only in the branch where q.next() fails.

ShopAddByEan then warns with "Koden %1 finnes ikke i vareregisteret." using the trimmed code, and only when notFound is set. The header comment should explain what the new parameter means. A test should cover three cases: a known EAN adds one line and shows no message; an unknown EAN adds no line and shows exactly one message; an EAN with surrounding blanks shows the trimmed code in the message. Keeping the code selected in Edit1 is probably already the form's behaviour on failure, but I still need to check that.